Each run writes the last set at exit and keeps the previous one as a backup copy, so the operator can go back to the state before their last real change. Today that backup is replaced even when nothing the operator chose has changed, for example when a clip has only played further or the widget ids differ because this is another run. After a few runs, the useful earlier set is gone. The backup should be replaced only when the operator actually changed something, such as a clip's speed, and not when only playback state or ids differ.

The backup of the last set sits next to it, at `lastset_path()` plus `zvt_xmlfile::backup_suffix`. When a set is written over an existing file, the old content probably becomes that backup whenever the new text differs from the old. My guess is that this is a plain text comparison, and that would explain the problem. A saved patch holds more than the operator's choices. Each run gives new `InnerWidget` ids, and a `Layer`'s `clipid` refers to those ids. A clip that has been playing saves a new `currentFrame` and a new `slider_pos` value. Any of these makes the text differ, so the backup gets replaced even though nothing was changed on purpose.

The fix is to decide "changed" on a normalized form of the set. Play position and current frame should not count. Widget ids should be compared by how they refer to each other, not by their numbers. I want to renumber ids in the order they appear, or map each id to its element, rather than simply drop them. If I dropped them, a layer pointing at a different clip would look the same as before, and that is a real change. The speed slider value has to stay in the comparison, because it is the operator's setting. It lives in the same `Slider` element type as the position, so I need to tell them apart by the `slider_pos` and `slider_speed` wrapper elements, not by the element name alone. Where this comparison lives in the writer still needs a look.

The test loads a set file in each run and then ends the run through `make_set()`. First the last set has speed 0.6 and another run saves speed 0.8, so the kept copy becomes the 0.6 set. Next a run saves the same speed with frame 41, position 0.5 and new ids. The last set must then contain `currentFrame="41"`, so the play state is still saved, but the kept copy must still be the 0.6 set.

Finally a run changes the speed to 0.9, with new ids again. The kept copy must then be exactly the set written by the play-only run, position and frame included. This pins down that the backup keeps the full previous text and not the normalized form.